The POSIX test helpers still declare a permission-bits query that only one test uses. That test can read the mode with standard library calls on its own. The header should keep only what the POSIX tests truly need from the machine: FIFOs, group membership, and a process id nobody holds. A smaller surface is easier to keep right on each platform.

The header declares `FileMode`. It returns a path's permission bits, with set-group-id and sticky included, or -1 when the path is missing, and its POSIX side calls `stat`. Its only caller is the machine-folder test, which checks for 03770 on the folder and 0660 on the shared memory file. That test can read the same bits with `std::filesystem::status(path).permissions()` masked with 07777, so the helper adds nothing. I'm dropping the declaration and fixing the header's top comment so it no longer says "permission bits". The -1 case goes away with it. A missing path gets a different value but still fails the comparison.

Related cleanup in the shared test support goes with this. `PatchFile` and the `ForkAvailable` / `ZYVISA_REQUIRE_FORK` pair leave the shared header, and the `UseCount` reader in the fault tests gives way to the inspect tool's JSON. The POSIX implementation of `FileMode` has to go too. I'll grep for any other callers. The folder test should still pin both modes exactly, including the set-group-id and sticky bits.